Scenes with many point marks redraw slowly, because each point is painted from scratch every time, even when thousands of points look identical. Painting points that share an appearance should reuse earlier work, so that panning and zooming stay responsive on large drawings. The result must look exactly the same, including sub-pixel placement and selection highlighting.

Right now paintGobjects walks the paint order and draws each PointMark directly, probably through the shared m_stamp gPoint, so every mark pays the full cost of its shape, pen and brush on each repaint. Most marks in a big scene share a style, colour, size and state, so that work is mostly repeated. I plan to render a point once into a QImage, keep it together with the origin offset of the point inside the image, and then blit copies of it. The cache key has to hold everything that changes the pixels: the style, the colour as a QRgb, three integer fields for size and similar attributes, a validity or selection flag, the transform scales, and the fractional device-pixel position of the point. Without that fraction, copies would snap to whole pixels and antialiasing would no longer match direct drawing.

The new paintMarkPicture takes the painter, the base transform and the mark. It returns false whenever a picture does not fit, for example under rotation or shear, or on devices where copying an image differs from vector output such as printing, and then the caller draws the mark directly. The map is mutable because painting is const, and it needs limits or clearing when transforms change so it cannot grow without bound. Tests should compare pixels from the picture path with pixels from direct drawing at fractional offsets, with the point both selected and not selected.